The GBA test machine gathers audio on every frame it runs, from the moment it boots, even for long runs that never look at the sound. It should gather sound only when a caller asks for it. Sound tests should still get exactly the sound of the frames they ask for.

Today RunFrames, after each runFrame, reads both blip channels from the core and appends the mono mean of each sample pair to audio_. It does this for every frame. TakeAudio then hands back everything since boot or since the last call. Callers that want only a section, such as the sound tests, call TakeAudio first just to throw away the menu's silence. Runs that only check text or the test port pay for audio they never read.

I'll add a CaptureAudio(bool) switch that is off by default. RunFrames skips collection while it is off. When capture turns on, I clear both blip buffers and audio_, because the core kept samples while nobody listened and those must not leak into the capture. This is cleaner than making callers drain the sound with TakeAudio. The main runner enables capture only when a wav output is requested. The sound tests call CaptureAudio(true) where they used to discard sound with TakeAudio. A test should check that the samples from the frames before capture starts never appear in what is captured.